The icon tests mix two concerns: that an icon keeps its own copies of the colour and mask bitmaps, and how CreateIconIndirect and CreateIconFromArgb reject bad arguments (no mask, null info, zero width, null pixels). The argument checks are not behaviour we intend to keep. The icon tests should pin down valid use only, and the test names should say what they actually check.

Today NeedAMaskAndOwnCopies first builds an ICONINFO with a zero mask and expects CreateIconIndirect to return 0. It also expects 0 for a null pointer. Only then does it set hbmMask and test that the icon survives DeleteObject on the originals. FromArgb likewise ends with two rejection checks: width 0, and a null pixel array. The same trimming is happening in the blit and DIB tests. Out-of-range GetPixel and SetPixelV, the raw bytes behind the bits pointer, and invalid DIB headers are all coming out of those suites. So I am scoping the suite to the contract of valid calls rather than to argument validation.

The smallest honest change is to build the ICONINFO with mask and colour together from the start, drop the rejection asserts, and rename the test OwnCopiesOfColourAndMask. The core check stays: the icon is created, and it outlives DeleteObject on its source bitmaps. FromArgb keeps its pixel checks, where transparent pixels read as black and any nonzero alpha is opaque. Its invalid-input tail goes. I should check that LiveObjectCount accounting still balances once the early failed calls are gone.